Word-wrapping a very long paragraph is far too slow. When someone pastes a long letter as one paragraph with no line breaks into a word-wrapped text block, laying it out into lines takes time that grows much faster than the text does, so a letter of hundreds of thousands of characters makes the editor crawl. Each line's cost should depend on roughly a line's worth of text, not on everything still left in the paragraph. The whole paragraph should then wrap in time proportional to its length. The lines produced must be exactly the same as they are today.

Today WrapLine finds each span by building a descending sequence of candidate lengths in jumps. It starts from the whole rest of the line, c = end - a, and walks back through lastCut to each earlier blank or hyphen. Then it gallops from the short end and bisects using fits. The first candidate tried is the whole rest, so every span measures the remainder of the paragraph with MeasureText. Walking the cuts from the far end also touches every cut in the remainder. For a paragraph of n characters that is about n per span and quadratic overall, which is what a pasted letter hits.

I want to start the sequence from a short window instead of the whole rest. I start at 64 characters and double while the window still fits, stopping at the first size that does not fit. If nothing below end - a fails, the window is the whole rest, as before. The span comes out the same, assuming width grows with length. No candidate at least as long as a window that does not fit can fit. Below the window's length, the sequence from the window and the sequence from the whole rest both pass through the window's first cut and agree from there, because each later step depends only on the current candidate through lastCut. Doubling keeps the measuring at a few lines' worth of characters per span, so the paragraph stays linear. The doubling loop uses fits, so fits has to move above it. It still treats lengths up to 1 as fitting.

A test should check that wrapped spans match the old behaviour on long paragraphs with blanks, hyphens, and long unbroken words. It should include lines just past the 64-character start and just past each doubling. I'd add benchmarks for the memo and glyph-outline block kinds at 10^5 and 10^6 characters to show the linear growth.